Loading a large result set through repeated QUERYITEM messages costs more than it should. Each stored batch makes its own text allocation, trims it with a realloc, and keeps two vectors for offsets. Every message is also walked once just to look for DONE before the cells are walked, and short values are copied one at a time through general-purpose calls. Loading should be cheaper, with fewer allocations and one pass over each message. Results must not change: the same cell values, 10 with nothing stored once DONE is TRUE, 2 for a bad count, and copy, move and the memory figure still correct.

Right now every Batch owns a malloc'd text block through a unique_ptr with a custom deleter, plus std::vector Places and Ends. StoreInOrder reserves message.TextBytes() bytes, appends each value with a memcpy, and at the end reallocs the block down to the bytes actually used. StoreBatch, the general path, allocates again. Before any of that, AddFromMessage calls ValueRef("DONE"), which is a second walk over a list that StoreBatch is about to walk anyway. With many messages, each holding many short values, the allocator calls and the extra walk are probably where the time goes.

My plan is to move all text into one arena and all ends and places into another, both held by CMatrix. A Batch then becomes a plain record: Text, Places and Ends pointers, plus a Stored count, with TextSize() derived from the last end. CopyFrom has to rebuild both arenas and repoint each copied batch, and sparse batches keep Places right after Ends in the same run. MoveFrom moves the arenas, Clear empties them, and StoredBytes adds up what the arenas keep instead of summing per batch. I considered keeping per-batch blocks and only dropping the realloc, but that still costs one or more allocations per message.

StoreInOrder does not know the final text size until it has walked the list. So I ask the arena for a small room first, and when a value would overrun it, I ask for bound + ReadAhead and let the arena carry over what this batch has written so far. Nothing is committed until the batch is accepted. A NotInOrder bail-out, or a DONE, therefore leaves the arenas as they were, apart from space that is not committed. I return an int instead of a bool so the in-order path can report 10 as well as NotInOrder.

For short values I copy a fixed 32 or 64 bytes. That depends on two guarantees. First, CList's ReadAhead lets up to 64 bytes be read past any value, including empty ones. Second, the destination room always has at least Ahead bytes to spare, which is why the check is end + max(size, Ahead) > room. Longer values fall back to an exact memcpy. The static_assert ties this to ReadAhead == 64.

DONE gets folded into the cell walk. A pair whose name does not parse as a cell name goes to a small watcher that remembers the first pair named DONE, the same one ValueRef finds from the head. After the walk, if its trimmed value is TRUE, both store paths return 10 without committing anything. AddFromMessage still needs a separate lookup in the cases where no walk happens: an invalid or overflowing count, Cols == 0, or a count of zero. In the invalid case DONE must still win over the 2 it returned before. The overflow test becomes part of one countable condition, and Capacity and Rows grow as before once the batch is stored.

Tests should cover several things. A message with DONE=TRUE and cells must return 10 and leave row count and values unchanged. The first of two DONE pairs must be the one that decides. DONE must still be honoured with a bad ITEMSSEND or no columns. Values of 0, 1, 32, 33, 64, 65 and longer bytes must read back exactly on both the dense and sparse paths, including across an arena chunk boundary. CopyFrom must give an independent matrix with equal values, and MoveFrom must keep them readable. Running the suite under the sanitizer will check the read-ahead reads.